When a data file is deleted during a run and the same run later creates it again, the new file comes back with default permissions, owner and group instead of those of the file it replaces. The backup made before the delete also keeps only the bytes, not the file's permissions. On a shared game folder this can silently change who may read or write the file. Deleted files should be backed up along with their permission bits, and a file re-created in the same run should match the old one. Tests should be able to supply their own backup set.

Today `DataFolder::remove` opens each spelling of the name, reads its bytes and hands them to `Backups::ofThisRun().keep`, then deletes the file. `createFlag` opens a `LineWriter` on the path with no knowledge of backups. Nothing captures the mode, uid or gid of the deleted file. So when the run recreates that name, the writer has only the umask and folder defaults to go on, and the file's old kind is lost. The folder also always reaches for the process-wide backup set, which makes it hard to test against a temporary state folder.

I want to give `DataFolder` a `Backups&` it keeps as a pointer. The existing one-argument constructor delegates with `Backups::ofThisRun()`, so current callers do not change. `createFlag` passes that set to `LineWriter::open`, which probably now takes it so the writer can record what it wrote and look up a remembered kind. In `remove` I `::stat` the encoded entry path before opening it. Using `stat` rather than `lstat` describes the file the entry names. A failed stat is treated like an unreadable file: it is a `BackupFailed` error, and that file is not deleted. The low twelve mode bits, `st_mode & 07777`, go to `keep` so the backup copy carries the permissions. Only after the delete succeeds do I call `remember` with a `Backups::Kind` of mode, uid and gid. A failed delete must not leave a remembered kind for a file that still exists.

The alternative is to put the stat inside `Backups::keep` itself. But `keep` is handed the bytes already read along with the folder and name, and the folder already holds the file, so reading the status here is simpler and keeps `keep` free of file-system lookups.

Other pieces move with this. `Backups` needs `keep` to accept a mode, plus `remember` and `Kind`, and the writer side must apply a remembered kind when it makes the file again. A test should delete a file with an unusual mode such as 0640 through a `DataFolder` built on its own `Backups`. It should then recreate the file with `createFlag` and check both that the mode matches and that the backup copy holds that mode.